When expanding the support files fails, the expander window should stay up until the program ends, in front of the setup screen and showing where it stopped, so the user sees what went wrong. Today it disappears as soon as the expansion call returns.

In WinMain, the ExpandSupportFiles lambda builds a TUNZIP on its own stack, shows it and runs the expansion. The form is destroyed as the lambda returns. On failure, ExpandSupportFiles shows "Error Expanding Files!!", asks the application to terminate and sets Global.ExpandFailed. Because the form is already gone by then, the window vanishes before the program actually ends. It also has no owner, so nothing keeps it in front of the setup screen.

I'll hold the form in a std::optional that lives in WinMain's try block. That block encloses Application::Run, so the form outlives the lambda. The lambda emplaces the form with screen.Handle() as the new owner argument, and resets it only when Global.ExpandFailed is false, so a successful run still frees it at once. This needs TUNZIP and TForm to accept an owner HWND. Tests should check that the stopped window is laid out and painted whole, matches a fresh window shown at the same progress, and that no WM_QUIT request is left behind for later tests.